Merging agent completion chunks should take a faster read path that shares the first chunk's text with the result instead of copying it. Described enum codecs have no such fast read for a plain str, so any chunk holding an enum field may miss that path. Enums should read there as they read normally.

A described enum codec today reads only through its usual path, which returns an index or an error. It has no read_plain, even though the scalar codecs (bool, the 64-bit integers, Decimal) are getting one and std::string already has one. A chunk type that holds an enum field is probably read on the plain road field by field, so the enum is probably what keeps the merge from sharing texts. I'm adding read_plain. For an exact str, it takes the text through plain_text_view and compares it with description().names, first by size and then by content. When it finds a match, it stores static_cast<E>(i) and succeeds. When no name matches, or the text view fails, it returns false, so the merge starts over on the straight road, which gives the value or the error.

Anything that is not an exact str goes to read_plain_buffered, the same way the other codecs do. While a PlainSharing scope is open, that function turns down bytes and non-plain scalars. I don't give the enum a text-sharing branch, because it keeps no string. Tests should check that every variant name reads to its own index, that an unknown name and a str subclass fall back correctly, and that merging chunks with enum fields gives the same result as the straight road.